Drawing lines and ellipse outlines is slower than it needs to be. Each pixel goes through the general putpixel path, which reads the clip rectangle, the write and read masks and the pattern state again for every single pixel, even when the whole run is already known to be inside the clip. These are among the most common drawing calls, so the cost shows up everywhere. The wanted outcome is faster per-pixel drawing for lines and outlines that gives exactly the same pixels as putpixel for every pattern, mask, colour pair, clip rectangle and existing pixel value.

Right now draw_line clips its run with tovo_line_run and then calls tovo_putpixel for each k from first to last. It recomputes the x and y positions through tovo_line_x and tovo_line_y, and each call also works out the masks and the pattern. draw_ellipse_1 does the same through putpixel at four mirrored points. putpixel writes through the byte rows, so the compiler probably has to reload the clip bounds and the mask state after every store. The rule itself is fixed for one colour and pattern, though: a pixel keeps the bits outside the write mask and gets write mask & read mask & the colour nibble chosen by the pattern bit.

I want to work that rule out once into a small value object, tovo_pen. It holds the row pointers, the clip bounds, the pattern, keep = ~wm & 15, set0 from the low colour nibble and set1 from the high nibble. It has two entry points. tovo_pen_pixel is for pixels already known to be inside the clip. tovo_pen_plot tests the clip first. When the pattern's low 16 bits are zero the bit is always 0, so the compiler can produce a loop with no pattern arithmetic in it. A transparent pattern bit skips the write, just as putpixel does.

The run from tovo_line_run lies inside the clip, so draw_line can use tovo_pen_pixel and step 16.16 fixed-point x and y itself. They start at s.x0 * 65536 + 0x8000 + first * s.sx, and the same form for y. That stepping must agree with tovo_line_x and tovo_line_y at every k, and the test checks that. The ellipse points can land anywhere, so they use tovo_pen_plot. Separately, draw_box gets a fast path for plain, unshifted, uninverted glyphs whose columns all sit inside the clip.

The test has to compare the screen byte for byte against a reference bitmap drawn with plain putpixel. It should seed old pixels up to 19, so values above 15 check the & 15 behaviour. It should pick random clip rectangles, including empty ones, and random masks with a full write mask in some rounds. It should use patterns both with and without the transparent bit, including pattern 0, and random colour pairs. Line endpoints should go past every edge, and the reference should order endpoints by y, since draw_line probably does so before setup. Scattered tovo_pen_plot points should cover the clip test.